The settings app-page tests and several sibling GUI test files have drifted from the project's formatting style. Some lines run past the line limit. Binary operators sit at the end of a wrapped line in some places and at the start in others. Continuation indents are hand-aligned, and namespace-closing comments use a single space. Running the formatter over these files therefore produces noise that hides real edits in review. I want the test sources brought into the house style, with no change at all in what any test checks or how it behaves.

The app-page test file is not in the shape the formatter expects. The anonymous namespace closes with a one-space `} // namespace`. The tolerance check in `NearColour` continues onto a second line with `&&` at a shallow indent instead of aligned under the expression. Several `Build(Recipe(...), "reader....apk")` calls are split after the recipe, with the file name hand-aligned under the opening parenthesis. The two `EXPECT_TRUE(NearColour(RowIconColour(...)))` lines with their streamed colour name run well past the line limit. The expected message in the import-failure test wraps the concatenation with operators placed inconsistently. The `WaitFor` lambda in the database-held test is squeezed into a wrapped `return` expression. One `EXPECT_EQ` on `SysSetPromptStopAndClose` is needlessly split across two lines even though it fits on one.

Nothing here is a bug. The need is consistency: whenever someone touches these files and runs the formatter, all of this churn shows up next to their real change. The sibling test files for the file page, the tile view and the main window have the same kinds of drift. Those include a one-line `WaitIdle` body, `&&` at line ends in another `NearColour`, long `EXPECT_EQ` and `<<` chains, and a long `for` range list. So I am normalising the whole set together rather than this file alone.

I could hand-edit only the worst overlong lines, but that would leave the inconsistencies in place and they would come back on the next format run. The better approach is to let the formatter's rules decide everything. Those rules are two spaces before trailing comments, binary operators breaking before the operator with the continuation aligned under the start of the operand, and a long initialiser broken after `=` with the right-hand side kept on one continuation line. A stream insertion that does not fit moves to its own line with a standard indent. A lambda whose body does not fit gets its body on its own block lines inside the call. Calls that do fit are joined back onto one line. I am applying exactly that style, so re-running the tool afterwards is a no-op.

The edge cases are about not changing meaning. Reflowing the expected import-failure message must keep the same operand order: the prompt text, then "\n\nmath.apk：" with the already-in-library fault text, then "\nnotes.apk：" with the not-an-APK fault text. Only the positions of the `+` operators move. The full-width colons inside those string literals must be left exactly as they are. The lambda passed to `WaitFor` must keep the same three-way conjunction of `Dialog()` existing, being visible, and `Progress().WaitingForDatabase`. File names like "reader 2.apk", with its embedded space, stay untouched in the literals.

Apart from these test files nothing else has to change. No production code, fixture helpers or test names are affected, and the `TEST_F` identifiers stay the same, so test filters keep working. If the project runs a format check in its build, it should pass once these files are in line. Other test files that were not reformatted probably still need a look with the same tool.

For verification there is no new behaviour to pin down. I expect the existing tests to behave exactly as before: the icon colour comparisons, the library file listing, the failure message text, the progress dialog's waiting label and the stop-and-close prompt. Running the formatter a second time over these files should leave them unchanged, which confirms they now match the configured style.